The game lists only show games from the program's own folder. A school's shared games folder, named in the machine registry, and the teacher's own saved games are never listed. As a result, games saved or shared outside the install cannot be played. Games from all these places should appear together in each tab's list. A name already in the program folder, in any letter case, should stay the program folder's. Each game should still find its pictures beside its own file.

Today TeacherGamesFolder builds the user's folder by hand from GenericDataLocation plus "/vezezude" and the type folder. GameTypeOfFile works out a file's type by checking whether its absolute folder, with a leading slash, ends with one of the GameTypeFolder strings. If no folder matches, it falls back to the file name prefix. The main form lists one folder per tab and rebuilds a selected game's path from that folder and the item text. That breaks once lists draw on several roots. I'll move the notion of game roots into a shared folder module: the user root, a parser that turns a folder into its type, and finding a path's root. This file then uses UserGamesRoot and TypeOfGameFolder and keeps the prefix fallback.

The folder check needs care. The pictures folder itself is not a games folder, only its tests subfolder is. A look-alike such as "myexams" must not match. Probably a helper that splits on "/exams/" handles both. The old endsWith test with a leading slash is the behaviour to keep, so it still needs a look there. Tests should cover teacherGamesFolder staying the same, gameRoots de-duplicating the program folder and the user root, gamesRootOf edge cases, and a whole-program test that lists school and user games and starts a user picture game.